Turning the filter outputs into per-frame features is slower than it should be. For every block, the filters first write one value per sample per filter into a scratch buffer. A separate plain loop then adds those values into each open frame's sum. That second pass is scalar. It re-reads a buffer that grows with the number of filters, so with many filters it falls out of cache. I want frame summing to run as fast as the filtering itself, for any hop and frame length. Every feature value must stay bit-for-bit identical to what is produced today.

Today `run_filters` works through a push in blocks of 512 samples. For each block, `continuous_block` runs the recursion for filters [first, last) and writes every integrator value to `envelope`, which holds `block * width` values. It then walks the frames that overlap the block. For each one it adds that block's rows into the frame's carried sum, one filter at a time, in sample order. A sum is zeroed when its frame begins inside the block. When a frame ends inside the block, the loop writes `(sum * scale) / count` for filters below `num_features`.

The cost is in that second loop. It is scalar, it is separate from the vectorised kernels, and it reads `envelope` a second time. That buffer grows with the filter count, so it falls out of cache. Each open frame repeats the loads.

The kernel already holds each group's integrator values in vector registers, so the summing belongs there. The filter loop changes job: it builds, per block, a list of spans. Each span records the frame's ring slot (`j % open_frames`), its sample range [lo − p0, hi − p0) within the block, whether the frame starts in this block, and either its features row or null when the frame continues past the block. The kernel gets that list, the carried sums (which start `state_rows * table.stride` into `values`), `frame_length`, `num_features`, and a small scratch buffer.

Because summing then happens one filter group at a time, the scratch only needs room for one group: `block * 3 * lockstep_padding` values, probably enough for the widest group the kernels use, instead of `block * width`. I also drop `block_samples` to 256 so the scratch and the group's sums stay in cache.

The alternative is to keep the generic loop and hope the compiler vectorises it. That still leaves the separate pass and the large buffer, so it does not fix the cache problem. What makes identical output possible is the order of additions. Each lane must still start at exactly 0.0 when its frame begins and add the values one sample at a time, in order. Vectorising across filters while keeping that per-lane order leaves every result unchanged. The frame range starts at `frames_within(p0)` and stops at `(p1 - 1) / hop + 1`; for p1 ≥ 1 that end bound is the same as the old `j * hop < p1` test. I assume `frames_within` matches the old start formula, but that needs a check. When hop exceeds the frame length, gaps are still skipped when lo ≥ hi. Very short hops can produce many spans; the kernel is to handle large counts one span at a time. I cap the reserve at `1 << 20`. The `ended()` check still runs at the top of each block. Besides this file, `ContinuousBlock` needs its new fields and a span type, and every kernel variant has to take on the summing.

Tests should compare features bit-for-bit against the current implementation for these cases:
- hop smaller than, equal to, and larger than the frame length;
- push sizes that do not align with block or frame boundaries, so frames carry across blocks and across pushes;
- hops small enough to give more spans than the kernel's segment limit;
- a filter count that is not a multiple of the group width, with `num_features` below `last`, so padding lanes are never written;
- every kernel variant.